When a GIF frame carries more than one graphic control block, browsers honour the last one. Our reader and our target comparison honour the first. A later block that marks an index transparent is therefore ignored. Such files should read and compare the way browsers show them.

Today `CompareWithTarget` reads control blocks with `TControlReading::First` by default, and its comment says that is how Tomaru reads them. A frame whose second graphic control block sets the transparency flag is therefore composed as if the pixel were opaque. A browser would let the canvas beneath show through instead. The fix is to make last-block reading the behaviour of the reader and the default of the comparison helper, and to update the comment so it says browsers and Tomaru both honour the last block. Any code that relies on the old default still needs a look. I will check whether the save path must carry both blocks, or at least the last one's values, so a rewritten file still composes the same.

For the odd-case list I want a minimal file built on `PaintsTheColourOverRed`, with its table padded out to 256 entries with `kBlue`. It has one extra 1 x 1 frame at (6, 6) drawing index 151. Through `SecondControlBlocks`, its second control block gets the transparency bit in the packed byte and 151 as the transparent index. The first block keeps plain `Packed(1)`, so only last-block reading makes that pixel transparent. The case is flagged true, unlike its neighbours.